A scene can hold cross-source feed values (source, channel, gain) and lock or link flags outside what the unit accepts. When such a scene is transferred, those values wrap into wrong bytes on the unit. Out-of-range values should be reported when a scene is checked, so they never reach the hardware silently.

ValueOutOfRange in this file walks a SceneState and reports the first field outside its limit. It already checks inputMixVolume against lim::kMixTrim and inMixPhase against lim::kFlag. It does not check the cross-source arrays csmViceSource, csmViceCh and csmViceGain, or the lockMode and linkMode flags. A file can hold a gain far beyond the range, or a lock value of 2, and this check passes it. The transfer code then casts such values to a byte. I am making the senders clamp through WireByte, but the model should still reject these values at the point where it is validated.

I check each cross-source array per source with check.Each, using the same limits the senders use: kCrossSource, kCrossSourceChannel and kCrossSourceGain. lockMode and linkMode are checked with kFlag. The gain limit applies to the stored signed value, not to the offset wire byte. A test should show that a scene with csmViceGain -33 or lockMode 2 is reported, and that a valid stored profile still parses and round-trips.